When a bank file is sent, its history entry is written only after the bank file is fully on disk, so a large send waits twice. The entry should be written out, from the checks of the rows just written, while the bank file is still being flushed. Only the final rename should wait for the bank file to be in place.

Today writeJson is a template over the check type and takes a const std::vector<Check>&. writeEntryJson has overloads for SentCheck and WrittenCheck vectors. controlTotals likewise takes a vector of WrittenCheck. The Sending side is meant to start writing the entry on its own thread once the last line is out, handing Copying::prepare the checks of the written rows. Requiring an owned std::vector there forces a copy, or ties the caller to one container. So I am changing the WrittenCheck path to std::span<const WrittenCheck>, in the header too, where <span> has to be included, and in controlTotals.

For the template I switch the parameter to std::span<const Check> as well, so both overloads share one body. A span parameter does not deduce Check from a vector argument. So the SentCheck callers, entryJson and the vector overload of writeEntryJson, have to construct std::span<const SentCheck> explicitly. The WrittenCheck overload already passes a span and deduces fine. The JSON text must stay byte-for-byte the same. A test should compare entryJson output and the streamed writeEntryJson output for both check types against the current results, including an empty list of checks.